The test sources have drifted from the project's clang-format style. Some lines run past the column limit, there are hand-aligned trailing comments and hand-aligned initializer lists, and `<csignal>` sits apart from the other standard includes. Running the formatter now produces churn in unrelated edits. The tree should be formatter-clean, with no change in behaviour.

In this import test file, `<csignal>` sits in its own block ahead of the other standard headers instead of in sorted order among them. In the dry-run test, the first of the two `EXPECT_TRUE(has(...))` calls overruns the line limit. I want the formatter's layout here: `<csignal>` merged into the sorted group, and each long call wrapped with its streamed `result.out` on a continuation line. The assertion strings stay exactly as they are, so the test checks the same add line and the same dry-run summary, and the phone still must not exist afterwards.

The same pass touches other files. There is a `struct sigaction quiet {}, previous {};` declaration that the formatter handles awkwardly, so I split it into two separate declarations. Aligned trailing comments in the `WriteStep` and `StoreChange` declarations also change, along with some long loops and argument lists. I avoid manual alignment that the tool would undo. No tests change meaning. The suite should pass unchanged, and running clang-format afterwards should be a no-op.